Invoice text files go to clients unaltered, but today only "|", CR and LF are refused. Other control characters such as NUL or tab, and characters with no Windows-1252 form (Polish letters, emoji, CJK), can still reach the file and corrupt it. Every such character should be refused with a message naming it, and the tests should exercise every kind.

The record code currently refuses a value through Record::unsafeField only when it holds "|", CR or LF. A tab, a NUL or a character like "Ł" passes that check, and later either breaks the fixed layout or is lost when the file is written in Windows-1252. The fix widens the refusal to any character below 0x20 and to anything Windows-1252 cannot encode. A character beyond 16 bits is judged as a whole, so an emoji is named once as U+1F600 and not as two surrogates. The refusal message should name the character: a control character by its code alone ("U+0009"), any other character quoted with its code ("\"Ł\" (U+0141)"). I won't clean the value or replace characters with "?", because the file goes to a client.

The builder tests all need the same list of bad inputs. I'll put it in the shared test header as a table that pairs a name, the value and the character as the message should name it. That covers the separator, CR, LF, NUL, tab, U+001F, a Polish place name, an emoji and a CJK name. Each builder test loops over the table under SCOPED_TRACE. It checks that the prompt contains the expected character text, that the file keeps only the whole groups written before the refused one, and that it ends with the incomplete marker. The "A\x1F" "B" literal needs to be split like that so the hex escape does not also take in the B.